When the service restarts after a disconnect, a cancel it read from the hub but never carried out can go unanswered. The placement's reconciliation "open" event gets treated as the answer to that cancel. The trader is then never told that its cancel was not carried out. Each missed command should get exactly one answer. An event that speaks only of the placement must not count as an answer to a later cancel.

Today `answeredLater` treats any later event from this service as answering a command. The reasoning is that only placements need the refusal filter, because a refused cancel of an unplaced order says nothing about the placement. That breaks in one sequence: the placement is relaying, a cancel arrives, the process dies, and the restart's reconciliation publishes "open" for the order. The command check sees that "open" and concludes the cancel was handled. The cancel is then never answered with the not-carried-out text. I could special-case the reconcile source in meta. It is cleaner to state what answers a command. That is an event whose action is the command's own (relaying it or refusing it, matched with `orders::actionOf`), or the order's end, filled or cancelled. After either of those there is nothing left to cancel.

Placement logic stays as it was. I'll read the action with `hub::metaGetText` rather than comparing raw JSON strings. A payload that fails to decode is still treated as an answer. The test adds two cases. The first is a "reconciled" order whose cancel must now get the disconnected-command answer. The second is a "relayed" order whose cancel was relayed, so it must get no answer.